Auto-sizing labels are slow under Wine. Every bounds adjustment on an auto-sized label acquires and releases the screen's device context only to measure text, and that is costly there. Text measurement should stay correct for labels without a parent window while avoiding this overhead.

Right now AdjustBounds calls GetDC(nullptr) to get a screen context, selects the label's font, measures the text with DrawTextW and DT_CALCRECT, restores the old object and calls ReleaseDC. The comment says the screen context is used because the label may not have a parent window yet. The cost is the per-call acquisition of the screen DC, which is expensive under Wine, and AdjustBounds probably runs often, since it returns early only when autoSize_ is off or the control is in csReadingState. I'm switching to a memory DC compatible with the screen, created once by CreateCompatibleDC(nullptr) and held in a function-local static. It stays valid without a parent window, and I drop the ReleaseDC call.

Because the DC is never freed, it must be left clean after each use. The existing code already saves the old object and selects it back, so no font stays selected. The static DC is shared, so this assumes AdjustBounds runs only on the UI thread, which I still need to confirm. A test should check that auto-sized widths and heights come out the same as before, covering single-line text, right-justified text and word-wrapped text. It should also cover empty text, which is measured as a single space.